The "Save File As..." dialog only works with text the ANSI code page can represent. When the starting folder or the chosen path contains characters outside that code page, such as Greek or Chinese folder names, the dialog cannot open in that folder. The path it hands back is also garbled, so the report is not saved where the user picked. The dialog should open in any folder and return exactly the path the user chose, whatever characters it contains. This matters for users with folder names their system code page cannot spell.

Today BuildSaveRecord fills SaveFileRecord with narrow strings. The filter pairs, file buffer, initial folder, title and default extension all go through platform::ToAnsi. ShowSaveDialog cuts the file buffer at the first NUL and converts it back with platform::FromAnsi. The platform side calls GetSaveFileNameA. So any character without an ANSI mapping is lost when the initial folder goes in and when the chosen path comes out. The existing test hides this by typing a path whose only non-ASCII character is é, which the ANSI round trip happens to keep.

I could keep the ANSI dialog and try to fix up the conversion, but that cannot work. The A entry point can only accept and return code-page text. The wide form of the dialog has the same fields and sizes; the 32-bit OPENFILENAMEW is still 88 bytes. So the cleaner fix is to make the record itself wide. The record's string fields all become std::wstring. BuildSaveRecord then just copies the caller's wide inputs in, and ShowSaveDialog returns the buffer's text up to the first L'\0' with no conversion. That also lets the codepage include go from this source. ToOpenFileName has to produce OPENFILENAMEW, and RunSaveDialog has to call GetSaveFileNameW; the comment on DialogApi should say so. The record's own comment should explain why the text is wide.

Edge cases stay the same in shape. The filter is still pairs of NUL-ended texts plus a final NUL, 41 characters in total. The file buffer is still the name followed by 700 NULs, with nMaxFile 700 and a 260-character title buffer. A cancel still yields an empty string. A path that fills the buffer, 699 characters and the NUL, must come back whole. Because sizes are now counted in wide characters, I need to check that nothing else assumes bytes.

The fake DialogApi in the tests needs its user_types to become an optional wide string, and its buffer replace must write a wide NUL. The record test compares wide literals throughout. The platform test checks that OPENFILENAMEW's pointers alias the record's buffers and that its strings match.

For tests, I will make the longest-path case use a mix that no single ANSI code page holds, é together with 张. It should assert that the whole chosen path equals what was typed, not just its last character. I will add a live test too. It creates a folder named with Greek and Chinese characters, opens the dialog there, and checks three things: the driver found the dialog, the dialog really listed that empty folder, and the result is the folder plus "\report.html".